The test's cell states only cover the classic 109-cell table. When the window shows the 118-element table, the test cannot track cells 110–118, and leaving out the late group should reach oganesson. The test should follow whichever table is shown while still drawing only sodium to bismuth.

Today this test class keeps its cells through the shared Quiz cell store, which holds cells up to 118 but stays at the classic edition, with its last cell at 109, until it is told otherwise. It also re-exports LastCell as its own constant. With the new 118-element edition, the test never sets the store's edition, so the cells past meitnerium read free and take nothing, and the late group can't grow to Og. I want the test to be told which edition it runs on, the classic one until set, and to delegate that to the cell store, which now knows its edition and last cell. I'm dropping the class's own LastCell because a single fixed bound is now wrong. Any caller that used it probably needs to ask for the edition's last cell instead, and I still need to check for those. Setting the edition frees every cell, so callers must set it before start.

The asked range, FirstAsked 11 to LastAsked 83, stays as it is, because the draw never reaches the new elements in either table. I'll note that in the header comment. A test should cover a few things. It should check that the default edition is classic. It should check that cells past the edition's last cell read free. It should check that, with the 118 table and the late group unchecked, cells up to 118 are left out. Finally, it should confirm that switching edition clears any asked state.